The Kesh dialog's figures (MaxSpeed, BaseOrbit, Mass, Agility, time factor, delta, refresh, and the "Clear screen each frame" box) can only be typed in by hand. Nothing saves them, loads them back, or passes them to someone else. A tuned ship has to be copied out field by field. I want a ship or session file to be openable from the dialog, the current figures to be savable as a ship file, and the figures to be copyable to the clipboard, both as file text and as a trevalo-trace command line. Ctrl+O and Ctrl+S should work as usual. Values given at startup should also fill the fields.

Today the dialog's only startup step in OnInitDialog is hard-coded text. It sets IDC_TIMEFACTOR and IDC_DELTA to "1" and IDC_REFRESH to "20", then calls createStateLock. The window menu built by addSystemMenu has Close, then a separator, then the analysis item, and the analysis entry also has a QShortcut. There is no file I/O and no clipboard use. A new Qt-free ship layer supplies ship::Figures, ship::readFile, ship::writeShip, numberText and traceCommand. The dialog's job is to move values between its fields and that struct, and to report errors.

I'll add shipFigures(), which builds a Figures from the fields through fieldNumber, the same way Start reads them, and takes the check box from IsDlgButtonChecked. Its inverse, showFigures, writes each number back with ship::numberText so the text round-trips, and sets the check box through qobject_cast to QAbstractButton. openFile takes the path through QFile::encodeName so non-ASCII paths reach the std-side reader. If reading fails it shows a warning with the reader's error text and leaves the fields alone. On success it remembers the ship's name and note in members, so a later save keeps them even though the dialog has no field for them. For a session file the reader probably returns the session's current figures as the ship.

Saving and "Copy figures" both need the serialized text, and both can fail, for example on a non-finite number. So a shared shipText(title) helper does the writeShip call and shows a message box under the caller's title. saveFigures writes through QSaveFile rather than QFile. A failed write or commit then leaves the old file intact, and the warning names the path and file.errorString(). I check the open, write and commit steps in one condition so that every failure goes to the same message. copyCommand cannot fail, because traceCommand returns a plain string, so it skips the helper.

askOpen and askSave wrap QFileDialog with one shared filter for "*.json" plus all files, kept in an anonymous namespace. The save dialog defaults to "ship.json". A cancelled dialog returns an empty path, and I do nothing in that case. Both get QShortcuts on QKeySequence::Open and QKeySequence::Save, mirroring the analysis shortcut. In addSystemMenu I add a separated group after Close for Open, Save figures as, Copy figures and Copy as command, with the same key sequences shown.

Startup fields come from the command-line layer as a StartupFields value. setStartupFields stores it before the dialog opens. applyStartupFields runs at the end of OnInitDialog's defaults, so given values override them, and it runs before createStateLock. The check box is touched only when clearEachFrame is set, so an absent option leaves the default. The header has to include the commandline and shipfile headers, and declare the new members and methods.

Tests should check that showFigures followed by shipFigures returns equal Figures, including odd values like negative zero. A failed openFile must leave the fields unchanged and return false. A NaN field must make saveFigures fail without touching the target file. Saving must keep the name and note of the last opened ship. Startup texts must override the defaults and the check box.